Reading a UTF-8 text from a device into a script string needs the caller to pick a piece size. Callers that don't know a good size should get a sensible default: small texts decoded in one go, large ones decoded in bounded chunks. This keeps memory and call overhead reasonable without callers tuning it.

Right now stringFromUtf8 takes pieceSize at face value. It allocates a buffer of at least four bytes and decodes piece by piece, gathering the results in a pieces list. Pieces are collected once they are joined, and the constant largeText (16 << 20) marks where that begins. A zero or negative pieceSize only ends up as that tiny four-byte buffer, which decodes absurdly slowly. I want a non-positive pieceSize to mean "choose for me". On a non-sequential device I can compute the bytes left as size() minus pos(). If that is below largeText, I use left + 1, so the whole text is read in one call and the extra byte lets the read reach end of file. Sequential devices and big texts fall back to 1 << 20, one megabyte at a time.

Edge cases: an empty remainder gives a piece size of 1, which the four-byte minimum covers. I'll also reword the largeText comment so it describes the new role. Tests should cover default sizing for a small file, for a file over the threshold, and for a sequential device. Each should decode correctly, including multibyte characters that straddle megabyte boundaries.